Renaming files on a FAT disk mounted through the fusefat driver goes wrong in several ways. That driver stamps a renamed file with the time of the rename, so a file known by its size and modification time no longer matches after the rename, and undo cannot find it. The driver stores only printable ASCII names, yet names with other characters are not flagged before renaming. A failed rename there can lose the file. Files on fusefat disks should stay recognisable across a rename. Names the disk cannot hold should be flagged up front. A failed rename should leave everything as it was, and a full folder should be reported as out of space.

Today a file is told apart by a FileId whose basis is Inode or Facts. Facts puts the size in device and the modification time in inode, for FUSE drivers of FAT-family disks that invent inode numbers. The folder reports a single bool, fatNames(). refusedOnFat refuses names holding \ : * ? " < > |, a control character, or a last dot or space. creationError turns ENOENT into NotOnThisDisk, and EPERM as well when refusedOnFat says the name is bad.

fusefat breaks two of these assumptions. First, it gives a file the time of its rename as its modification time. A Facts identity taken before the rename therefore differs from one taken after it, which defeats the whole point of the identity: following a file through a rename and back. Second, it stores printable ASCII only. A bool cannot say "FAT rules, and also no bytes outside ASCII", so such names slip through the plan and fail only at rename time. On top of that, the driver loses a file whose rename fails, so renameIfFree's promise that nothing has changed after a failure does not hold there.

For identity I am adding a third basis, Content. It keeps the size in device and stores a hash of the first and last 64 KiB in inode. A loosened Facts comparison would not help, because the time really changes. Hashing whole files would make large files slow, while the two ends are cheap and catch most differences. The cost is that two files alike in size and in those bytes can be mistaken for each other, and I will document that next to the existing caveat for Facts. For names I am replacing fatNames() with a DiskNames enum: Any, Fat and FatAsciiOnly. A second bool would allow the meaningless state "ASCII only but not FAT". refusedOnDisk takes the rule, and creationError takes it too, so that an EPERM for a non-ASCII name on fusefat counts as NotOnThisDisk rather than a permission problem.

There are several edge cases. Files shorter than the two windows must be hashed from what is actually there, and an unreadable file should not crash the identity step. A folder that ignores case while its mount says Any should be treated as Fat, as it is today, but one that already says FatAsciiOnly must keep the stricter rule. To keep renameIfFree honest on fusefat, the new name is first made and removed again, which fails harmlessly. Out-of-room errors become NoSpace, and I will document that. The case-blindness probe also gets weaker on FUSE disks, because Facts identities of two spellings may differ in precision. Where the folder can list its names, it is better to check whether the other spelling is listed.

Other code has to follow. The posix renamer has to report diskNames() from its driver description. The planner has to pass DiskNames into nameProblem, and while there I will flag control characters as their own problem, since even Linux names with line breaks are trouble. Every caller of refusedOnFat and the old creationError needs updating, as does every test fake that implements fatNames(). If FileId is stored for undo, the stored format probably needs a look now that Basis has a third value.

Tests should pin down the following. refusedOnDisk with Any refuses nothing. With Fat it refuses backslash and a last dot but accepts accented letters. With FatAsciiOnly it refuses bytes from 0x7F up. creationError maps ENOENT to NotOnThisDisk under any rule, but maps EPERM to NotOnThisDisk only when the rule refuses the name. Content identities must match across a rename and differ when one of the hashed bytes changes. The plan must flag a non-ASCII name on a FatAsciiOnly folder and treat a case-blind Any folder as Fat.